The admission cap can be escaped. A connection gives its admission place back as soon as any first complete message arrives, so a client that sends only a version or login message and then sits idle no longer counts against its address. Idle connections from one address are then limited only by file descriptors, and they can keep every other address out. A connection should hold its place until it has joined or logged in as administrator. When every place is taken, a newcomer from a less-represented address should not simply be refused while one address holds most of the places.

Today a connection holds a place from its accept until its first whole message is read. At that point `Release` gives the place back, and the deadline pauses while the server works on the message. A version message therefore frees the place. The client then waits on the server, but only until the server answers, and after that it is idle again with no place held. The per-address cap `MaxPendingPerAddress` and the total cap `MaxPendingTotal` only bound connections that have not spoken yet. One address can open connection after connection, send a version on each, and never be counted. The deadline does drop such a client eventually, since login alone is not admission. Until then, nothing limits how many of them pile up.

The fix is to keep the place until the join is read whole, in `JoinReceived`, or until the client logs in as administrator, which needs a new hook. `Release` becomes an end-of-session call only. The pause of the deadline around a message needs its own end, so after each message the session thread calls a separate "message handled" step instead of `Release`. I am choosing this over a narrower rule such as "the first message must be a join" because version and login legitimately come first. The place should track what the server still waits on, and that is a join, not the first byte of traffic.

Holding places longer makes a full table more likely. Refusing every newcomer would still let a few addresses with idle logins shut others out up to the total cap. So when every place is taken, I let a newcomer from an address holding fewer places than the address holding most take that address's oldest place, and close that oldest connection. The wrinkle is when shares are already even. With equal counts, swapping one for another just churns connections, so the newcomer is refused. The exact comparison needs care so that it does not oscillate. The listener does this in `Arrived`, so places still go by order of accept. The admission header needs per-address ordered lists to find the oldest, which is likely why it now pulls in `<list>` and `<set>`.

Several tests change with this. The login-without-join test now expects `Pending()` to stay at 1 until the deadline closes the client, and to fall to 0 only after that. The busy-room burst test logs in twelve clients before they join, so they now hold places. With a per-address cap of 4, they have to come from three loopback addresses. The fixture's `NewClient` and `LoggedIn` gain a source-address argument for that. The load generator must also spread its clients over many 127.0.x.y sources, at most 200 each, because the per-address limit now applies until each client's join.

New tests should pin three things down. First, three clients that sent version and login on a cap of three make a fourth from the same address get refused with "Too many connections awaiting login - refused 127.0.0.1". A join from one of the three then drops `Pending()` to 2 and lets another client in. Second, with a total of six places split 4/2 between two hosts, a newcomer from a third host is served and the oldest connection of 127.0.0.1 is closed. The log then reads "dropped the oldest from 127.0.0.1 for 127.0.0.3". A second newcomer from the third host evicts the next oldest. Third, once the shares are two each, a further newcomer is refused, and the remaining four clients still get their version answered.